When a trace the store refuses happens to come first in a watched directory right after startup, it is held back for the full maximum backoff without ever having been offered, and uploads from that list probably stall with it. It should be offered alone once straight away, then wait.

In traces_put, when the first ready trace is marked refused, the function returns early while due is before refused_at plus kBackoffMaxMs. But refused_at starts at 0 and is meant to say that marked traces have never been offered alone. On a monotonic clock that is probably still small soon after start, 0 plus the maximum backoff lies in the future. So the check treats "never offered" as "just offered". The whole put returns, so any good traces behind it in ready probably wait too. I treat 0 explicitly as never: the wait applies only when refused_at is nonzero. I prefer this to seeding refused_at with a far-past value, because the field comment can give that meaning, and I am updating it to say "0 for never".

The daemon test that backs off while the store is down must then allow one more child command. There is one per good trace, plus at most two at the start, because the refused trace may be listed first and is sent alone once before its wait, which the test comment gives as 5 minutes. The assertions that the refused file stays in place and that the "already exists" message repeats at least twice should still hold.